The tournament status-line test checks whether the line shows in the top strip by looking for a pixel of exactly pale yellow (255, 255, 200). Anti-aliased text can leave no pixel at the exact colour, so the check is brittle. The test should recognise pale-yellow strokes as they are actually drawn.

Today lineShows() grabs the Image_House pixmap and scans rows 5 through 20, from x = 5 to the width. It returns true only when a pixel equals QColor(255, 255, 200) exactly. The status text is anti-aliased and blended into the background, so a thin stroke may never reach that full colour. The test can then report the line as absent when it is drawn. That ties the test to font rendering rather than to what the code does.

I keep the same region and replace the exact match with a colour-family test. Red must be at least 160, green within 10 of red, and blue more than 20 below red. That picks out yellowish pixels while rejecting greys and whites, where blue tracks red. I need std::abs, so I include <cstdlib>.

One edge case needs a look: the strip's own background must not fall into this band. Otherwise the check would pass with no line drawn, so the test that expects the line to be hidden must still see false.